The monitor source and the system write-port source each carry their own private copy of the same small adapter that wraps SetClipboardData as a privacy-marker setter. There should be one shared definition that both use, so the two copies cannot drift apart.

Right now ClipboardMonitor::markClipboardPrivate passes a file-local setSystemHandle to setPrivacyMarkerFormats. The write-port file defines an identical anonymous-namespace function. It uses that function in systemSet, systemMarkPrivate, systemEnsureMarkers and systemReapplyMarkers. Both copies just return whether SetClipboardData gave back a non-null handle. I'll make the write-port copy the only one. It moves out of the anonymous namespace, is renamed setSystemClipboardHandle so it reads clearly at namespace scope, and gets a declaration in ClipboardWritePort.h. That header should note that the context argument is unused. The monitor then includes that header, drops its own copy, and calls the shared function.

One alternative is to call through the port the monitor's writes go through, but I don't want that. markClipboardPrivate always targets the real clipboard, while the installable port can be a test port that refuses handles. So using the raw system setter keeps the current behaviour. Helper files for upcoming marker tests change alongside this. Tests should pin down that marking private still sets all four marker formats on the real clipboard.